The test fixture can run dravik-sfx and capture its exit status and output, but it cannot tell how much memory the builder used. We now want tests that show a lying ZIP entry, one whose headers claim close to 4 GiB over a few bytes of data, is refused without the claimed size deciding any allocation. We also want tests that the builder stays small while it re-encodes a large entry. The fixture needs a way to run the program and report that one process's peak resident memory, along with the usual status, stdout and stderr.

Today RunSfx builds a shell command line and hands it to RunShell. That works for status and output, but any memory figure would cover a shell, not the builder. I cannot ask getrusage for RUSAGE_CHILDREN either, because that figure would mix in every earlier child of the test process. So I fork and execv DRAVIK_SFX_PROGRAM directly with the argument vector. I reap it with wait4, which gives that one child's rusage, and I read ru_maxrss, which is in KiB on Linux. With no shell involved I also need no quoting.

In the child, stdin comes from /dev/null and stdout and stderr go to files in a fresh temp folder, so the builder cannot block on a pipe. If any open or dup2 fails, or execv returns, the child exits with _exit(127) so no gtest state runs twice. In the parent, a failed fork or a failed wait4 returns the default result and leaves *peakKib_ret at -1, which the caller can check against. A child killed by a signal gets status -1. Otherwise I read both files back into out and err. The needed headers are fcntl.h, sys/resource.h and unistd.h. The declaration goes in the fixture header with a short comment.

The tests should pin down several things. The forged AES entry is refused with exit kExitFailure and one line of error that names the claimed size from its directory entry. The peak is above zero, which proves the measurement worked, and below a fixed limit of 64 MiB. No exe is left behind. The same helper will probably serve the re-encoding memory test.